Loading the settings file should never hang, exhaust memory or leave clutter behind. Today, if something that is not an ordinary file takes the settings file's name (a named pipe, a device), or the file is absurdly large, loading can stall or fill memory. Temporary files from a flush that was interrupted pile up next to the settings file. A file with many sections also loads slowly. In each of these cases the store should stay read-only and must not overwrite what is there.

`IniFileStorage::Load` calls `fs::status`, treats only a regular file as readable, and then opens the path again with an `ifstream` and reads everything. The type check and the open are separate steps, so what gets read can differ from what was checked, and nothing limits the size. I am moving reading into a shared helper that checks the file and reads it with a byte cap. Any status other than "read" or "missing" leaves the store empty and read-only, so no empty copy replaces the file. Before reading, `Load` clears away temporaries that a killed `Flush` left beside the path, and leaves alone a write that another running copy still holds. The header comment on `Load` needs to state all of this.

Section lookup is currently a free template that scans every section with `SameName`, so parsing a file with many sections takes quadratic time. I am adding a map from the ASCII-folded name to the section's index. The folding matches `SameName`'s ASCII case-insensitivity. Sections are only appended, so the stored indices stay valid. The map must be reset whenever `sections_` is, which is why both `Load` and `Parse` should go through a single `Clear`. Entries inside a section can keep their linear scan, because keys are only appended or replaced and few are looked up. Lookup becomes member functions (`FindSection`, `SectionNamed`), so `Entry` and `Section` can become private and the public `Sections()` accessor goes away. Any callers of it, probably tests, still need a look.

Tests should cover a folder, a named pipe and a device at the path. Each must load read-only, must survive a flush unchanged, and must leave no debris. An alarm should end the run if a load blocks. Tests should also check that a flush writes through a symbolic link, and that stale temporaries are removed while one held by a running write is kept.